Several desks now work on the same shared data folder. Today "Ny" picks the next order number only from the order-number file, plus an unfinished registration. Two desks pressing "Ny" at about the same time can therefore be given the same number. A number that is already in the order list but not yet in the order-number file can also be handed out again. Each new order should get a number that no other desk has used or is holding. A number held by a desk that has gone away should become free again, so that numbering does not stall.

Right now `nextOrderNumber` refuses a link at the order-number file, then reads the whole file and parses it with `recordedOrderNumber`. It raises the result to any number that `unfinishedRegistrationNumber` reports, then returns that plus one. Nothing is reserved and nothing is locked, so the answer is only a guess at what is free. With one desk that was enough. With several desks on one folder, two desks read the same file and both get the same number. A desk that has written its line to the order list but has not reached the order-number file yet is also invisible to the others.

The step that picks the number has to actually take it, so I am replacing it with `claimNextNumber`. It holds the folder's `DataLock` while it looks. Under that lock it first calls `completeRegistrationsOfGoneDesks`, so that a desk that died mid-registration has its work finished. If that work cannot be finished, the desk's number stays taken. Then it takes the highest of four things: the order-number file, the order list, other desks' claim files, and `highestJournalledNumber`. Finally it creates a claim file for the next number with `makeExclusively` in the desk folder. If that name already exists it tries the following number. I still want the exclusive create even under the lock, because the claim file is what other desks and later checks look at. On a share the loser of a create race may get EPERM instead of EEXIST. `makeExclusively` already treats that as "already there" when the file exists.

Reading the whole order list on every "Ny" would get slow, because the list only grows. So `highestListedNumber` keeps a cached read position, the highest number found so far, and the 64 bytes just before that position. On the next call it reads from just before the cached position. It checks that those bytes still match. If they don't, it resets and reads the whole list again; if the read fails, it resets and returns 0 for the list. It counts only the complete lines that `forEachListedNumber` reports, so a half-written last line is read again next time. The cache is per path and behind a static mutex.

Claims need cleaning up. When scanning, this desk's own leftover claims are removed. So are claims whose desk `deskIsGone` reports. A claim file whose desk record cannot be parsed is removed only once `unreadableFileIsOld` says so. Every other claim raises the floor for the next number. `orderNumberValue` moves out of the anonymous namespace under that name, so callers elsewhere can parse numbers the same way.

Other code needs small helpers that work on claims: `holdsClaim`, `claimedElsewhere`, `releaseClaim`, `releaseClaims`, and `isListed`. `claimedElsewhere` reports an unreadable live claim as a desk named "okänd", so the caller still refuses it. The registration's list step also has to change. It can no longer assume its line sits exactly at `listLengthBefore`, because other desks append too, so it has to search past that point. The backup has to skip presence and claim files, and read the shared files under the lock. I still need to go through the callers of the old `nextOrderNumber` and rename them, and make sure each one releases its claim when an order is dropped.

Tests should pin down several cases:
- Two claims in a row on separate desk identities get different numbers.
- A number present only in the order list is skipped.
- A claim from a gone desk is removed and its number reused, while a live foreign claim is skipped.
- The desk's own stale claim is cleared.
- A list rewritten shorter, or with changed bytes before the cached position, is read again whole and gives the right highest number.
- A trailing line with no line end is not counted until it is complete.
- `isListed` matches whole listed numbers only.